The hover popup still runs on a bare window procedure with free helper functions: it switches on the message, paints through a loose function taking the HWND, and creates itself with a raw CreateWindowExA call full of positional arguments. The main frame and the editor window are moving to a common per-window object model, and the popup is left behind, so window code follows two styles. Bring the popup into line with the others. Its visible behaviour stays exactly as it is: it paints its text, it never takes activation when clicked, and it is still recorded as the program's hover popup.

Right now HoverPopupProc handles two messages itself. WM_PAINT goes to a free OnPaint(HWND), which begins the paint, selects PopupFont() and draws. WM_MOUSEACTIVATE returns MA_NOACTIVATE so a click never steals focus. Every other message falls through to DefWindowProcA. CreateHoverPopup calls CreateWindowExA with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, style WS_POPUP | WS_BORDER, a 10×10 rectangle at the origin, the owner and the instance, and stores the result in App().hoverPopup. None of this is wrong. The trouble is that the frame and editor are becoming WindowImpl subclasses with an OnMessage router and member handlers, and the popup is now the odd one out.

So I'm making a HoverPopup class that derives from WindowImpl<HoverPopup>. Its OnMessage holds the same two cases and hands everything else to Default. OnPaint becomes a private member that gets the handle from Window() and otherwise paints as before. HoverPopupProc stays as the registered procedure and simply forwards to HoverPopup::Proc, so the window class registration needs no change. Creation goes through a WindowSpec carrying the same class, styles, ex-styles, placement, owner and instance, then through HoverPopup::Create with a std::make_unique'd object. That means this file needs <memory> and window_base.h. The popup holds no state today, so the object is empty. The gain is one shape for every window, not new behaviour. I'm not reworking Measure, which still takes an HWND, or WaitWhileHeld.

Several things need checking against window_base.h. Create must return the HWND and destroy the object when window creation fails. Default must end in DefWindowProcA. WindowSpec must default its title to empty. Proc must still pass messages correctly that arrive before the object is attached. A test should confirm the popup still paints its text and stays inactive when clicked. It should also confirm that App().hoverPopup holds the same handle the popup was created with.